Shared support code such as exceptions, file reading, limits, interrupts, file-descriptor handling and little-endian byte reading sits under graphics/, yet branding and icon code depend on it too. It should live in a neutral base area, so that non-graphics modules stop reaching into graphics for general utilities.

This header describes a BMP reader, and it pulls byte-order helpers from graphics/LittleEndian.h. Its comment points readers to graphics/Limits.h for kMaxPixels and kRleBitmap. Those helpers are not about graphics. The branding text reader and the unrenderable-pictures code in icons include the same headers, so they end up depending on the graphics directory for exceptions, file data and byte reading. Moving these headers into base/ makes the layering honest. I am also naming the byte-reading header ByteOrder.h rather than keeping LittleEndian.h, because the new name describes what the header covers more generally. That is only a rename of the header. The functions it provides keep their names, so callers here only need the new include path.

In this file I only change the include of the byte-order header and the comment's reference to base/Limits.h. graphics/Bitmap.h, Dib.h and PictureDecoder.h stay where they are. Every other includer has to move at the same time: BmpReader.cpp, the DIB header, the branding text reader, the unrenderable-pictures code, the Limits source, the JPEG, PNG and SVG decoders, the tests, and the Exceptions comment that names the limits file. The build itself is the test. A leftover include of the old paths will fail to compile, and the existing decoder tests should pass unchanged.